Two value-initialised locals in the number formatting/parsing code are written `T value {}` with a space before the braces. The rest of the code style uses no space there. The inconsistency makes a style check or formatter complain, so these spots should match the prevailing brace-initialisation style.

In `readBack` and in `parse`, the local that receives the result of `std::from_chars` is declared as `T value {}`. Both are value-initialisations that zero the variable before conversion. The spacing is purely cosmetic. `T value{}` means exactly the same thing, so behaviour is identical: `readBack` still returns 0 on error, partial consumption or empty input, and `parse` still returns `std::nullopt` on failure. The only cost of the current form is that it disagrees with the brace style used elsewhere, which is probably what a formatter flags.

I only touch spacing and leave the initialiser as braces. Switching to `= 0` or dropping the initialiser would go beyond spacing, even though the failure paths return 0 or `std::nullopt` explicitly and never read the value. I should still check other files for the same spaced form so the style is consistent project-wide. No new test is needed. The existing round-trip and parse tests should keep passing unchanged, and that confirms the edit is behaviour-neutral.